Tasks that collect the whole response body and hand it to a completion callback grow that body bit by bit as data arrives. Large downloads therefore reallocate and copy over and over. Also, the completion is only delivered after the curl handle has been torn down, even though the connection has already gone back to the pool. Completion tasks should gather their body efficiently and report as soon as the transfer ends.

When the response is first built for a task that has a completion handler, the code returns early and does nothing else with `body`. So every chunk appends to a buffer that started empty, and a multi-megabyte download pays for repeated growth and copying. The response already carries `expectedContentLength`, which is a natural size hint for reserving. I'll reserve from it only when the value is positive, because an unknown length must reserve nothing. I'll cap the reserve at a fixed limit so that a huge or false announced length can't make us allocate a giant block up front. Past the cap the body keeps growing normally. Streaming delegates don't keep a body here, so they are untouched.

In the teardown path, `finish(error)` runs only after `curl_easy_cleanup` and `curl_slist_free_all`. The connection is already back in the pool by then, so I'll call `finish` first and clean up afterward. I still need to check that `finish` doesn't use `curl` or `list` in a way that depends on the old order. Tests should check that a completion body with a known length arrives intact, that a missing or zero length still works, that a body larger than the cap is complete, and that completion still fires on error and on cancel.